CONNECT and CONNECTED frames write header names and values raw. A line break inside one (for example in a login) ends the header early, and the text after it becomes a separate header. These frames should come out with each header on its own single line, whatever text it holds.

Today `encodeFrame` escapes headers for every command except those where `rawHeaders` holds. For those it appends `name` and `value` exactly as given. These commands can't use escapes, because the protocol leaves them raw for older peers. So any `\r` or `\n` in them ends the line, and whatever follows is read as a new header. The only option I see is to drop line-break characters from raw names and values. I'll add a `rawHeader` helper that keeps every character except `\r` and `\n`, and declare it in the header so the round-trip harness can use it too.

One edge case matters: the content-length skip compares `name` before it is written. A name like "content-\rlength" would slip past that check and then come out as content-length. The check has to compare the written form, so I compute `written` first and test that. Bare `\r` must be removed, not just `\n`. The fuzz harness must compare the headers as written, not as given. A unit test should pin a CONNECT frame with line breaks in a value, in a name, and in a disguised content-length.